The generated data set has only shapes and the practice track. It has none of the graphics the game loads: the font and number images, the title screen, the tachometer, shifter and pitboard HUD images, a plain white colour, and the checkered flag. Without these, a run that depends solely on generated data is missing its on-screen graphics. Those members should be produced too.

Right now the datagen_members table pairs each archive path with a generator function. It covers the generic rider shape and the practice track's desc and terrain.hf. The count, datagen_member_count, is derived from sizeof, so adding rows updates it automatically and nothing else about the count needs touching. The graphics are missing because no entry names them. The generator functions are declared in the shared header, split across fonts.cpp, title.cpp, hud_images.cpp and flags.cpp. I could have built the images through a separate loader path. I am adding table rows instead, because every consumer then picks up the new members the same way it picks up shapes and tracks.

The flag set has edge cases. flags/checkered.seq is a sequence file that probably refers to checkered-4.png. flags/finish.png is generated by datagen_finish_link, so it is probably an alias of the checkered image rather than a separate picture. I still need to check how a link member is encoded and consumed.

Paths with subdirectories, colors/ and flags/, must be handled by whatever writes the archive.

Tests should check three things:
- every new path is present exactly once;
- each PNG starts with a valid PNG signature;
- the sequence file's references and the link both resolve to members that exist.